Tests can no longer easily check the fields a log keeps beside each QSO, because the kept store no longer hands back plain text. The tests need two easy checks: a QSO's whole kept set as readable ADIF-style text, and the value of one kept tag.

Until now the tests could take the kept text straight from `log.Fields.Get(q)` with a pointer. Now `Get` takes the record by reference, and its result needs `KeptText` to become the "ADIF<TAG:n>value..." form. Each test could write that out inline, but two small inline helpers in this shared test header keep call sites short. One wraps `KeptText(log.Fields.Get(*q))`. The other uses `log.Fields.Find(*q, tag, &v)` and gives "" when the tag is absent. The header needs `logbook/kept_fields_file.h` for `KeptText`.

The single-tag helper matters because imports now keep more tags (QSL_RCVD, RST_SENT, TIME_ON and others). Whole-string comparisons get long and break whenever another tag is kept. One edge case: a tag kept with an empty value, like <QSL_RCVD:0>, also reads as "". Tests that must tell "empty" apart from "missing" should compare the full text. Tests should pin the fixture's exact kept text and spot-check single values such as NAME or MODE.